The unit test sources for the driver are formatted by hand and inconsistently. Structs are crammed onto one line, several assertions share a line, parameter lists for value-parameterized suites hang in different styles, and trailing comments and the closing namespace brace vary. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the test files brought in line with the project's formatting rules so the formatter leaves them untouched, without changing any test case, expected value or behavior.

Today this test file mixes several hand-made layouts. The parameter structs such as HostCase, DropCase, CmdCase, TsCase and RowCase are declared on a single line. The INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of a line and list one case per line under a fixed indent. The timestamp test packs three EXPECT_EQ calls per line. MakeRows has `if (c == 0) for (...)` on one line, the anonymous namespace closes with a bare brace, and a trailing comment in RefusesOutOfRange has only one space before it. None of this affects what the tests do, but it is what the formatter disagrees with.

The cause is simply that the file is not in the layout the configured formatter produces. The fix is to run it and accept its output, rather than hand-tune a look that the tool will undo next time. The sibling test files get the same treatment, which is why their function braces, short helper functions such as the Cell builders, and struct braces change too. Fixing only this file would leave the next person with the same noise elsewhere.

The formatter's output is not always what I would choose. It breaks the long list of rejected catalog arguments into one literal per line. It also puts "b" on its own line after "a\xe2\x80\x83" and the similar entries. That looks odd, but the adjacent string literals there have a real purpose. Writing them as one literal would let the hex escape swallow the following b, so they must stay two literals that the compiler joins. The formatter keeps them separate, so the bytes are unchanged. I could fence the list off from formatting, but that creates exceptions to maintain. Accepting the tool's layout keeps the file idempotent under it.

A few details need checking after formatting. The explanatory comment inside the CatalogCommandTest value list has to stay next to the cases it describes. The trailing comments on the RowSetCheckTest cases have to stay on their own rows, including the one after the closing parentheses. The closing brace of the anonymous namespace gains a `// namespace` marker, which is purely cosmetic. The one-line TEST_P body for DropViewTest stays on one line, since the formatter allows short functions. The `if (!c.ok) { ... }` block in RowSetCheckTest also stays as it is.

Nothing outside the test sources should need to change, because no declarations move and no test logic changes. I should confirm that the formatter configuration is the one the project actually uses. Otherwise a different setup would reformat everything again.

For verification, no new test is warranted. The same suites must build and report the same number of instantiated cases with the same results. The useful check is mechanical. A second run of the formatter over these files should make no further edits, and the token content of every parameter list should match what it was before. In particular, the count of entries in each ::testing::Values list and the string literal bytes in the catalog-argument loops must be unchanged.